The AI sidebar code and its tests have drifted from the project's formatting style. Several lines run past the usual width. Include blocks and `using` declarations in the tests are out of order. One destructor defined outside its class sits on a single line. This makes the files harder to read and review. Any formatting check the project runs over them would probably flag them. I want these files brought in line with the project's formatter configuration without changing behaviour, so that later diffs in this area contain only real changes.

The bindings file works, but parts of it do not match the style the formatter would produce. These include the `loadFinished.connect` call in `onLoadEnded`, the idle fallback in `extract` that reports `kNoPage`, the in-class `modelsFor`, the `pendingSelectionToken` hookup in the `WindowMailbox` constructor, and the `controller_` initializer in the `AISidebarBindings` constructor. Each is written as one long line. The destructor that resets `controller_` first is a one-liner at namespace scope. The related tests and view code show the same drift: overlong expressions, includes out of alphabetical order, and unsorted `using test::...` lines. The likely cause is code written by hand and never run through the formatter.

I will apply the project's formatter configuration to these files instead of hand-wrapping them. That keeps the result reproducible, and the next formatter run will not churn the files again. I could also raise the line limit or wrap these spots in format-off guards. Either choice would only hide the drift, and it would weaken the style for the rest of the code. In the test for the controller, the header under test currently sits at the top as its own block. It moves into the sorted include group, which is what the formatter's include sorting yields.

Every edit must stay purely lexical. The move-captured lambdas (`ended = std::move(ended)`, `done = std::move(done)`) must keep the same captures and bodies. The comment saying the missing-view case is answered on a later turn must stay next to its `signal_idle` call. The comment about the controller going first must stay above the destructor, and the destructor body must still only reset `controller_`. In-class short functions such as `signalChoiceChanged` and `takePendingAsk` appear to fit the style already and stay as they are.

No test needs new assertions, because nothing observable changes. The existing controller tests and window-level sidebar tests should pass as they are. A formatter dry-run over these files should then report no differences. That dry-run is the check that confirms the work is done.